Several OpenSSL-backed sources each declare their own owning-handle aliases for the same OpenSSL objects: BIO, EVP_PKEY, X509, EVP_PKEY_CTX, BIGNUM, ASN1_INTEGER. The names differ from file to file, and so, for BIO, does the free function. The receiver's private-key code is one of them. We want one shared set of handle types that every OpenSSL user draws from, so that ownership and cleanup of each object type are defined in one place and the names stay the same across the codebase.

In the receiver's private-key code, an anonymous namespace defines PkeyContext and Bio as CHandle wrappers around EVP_PKEY_CTX_free and BIO_free_all. PrivateKey::fromPem wraps its memory BIO in Bio, and unwrapKeyBlob wraps the decrypt context in PkeyContext. Other files repeat the pattern under other names. The tools code has its own Bio, Pkey, X509Handle, BigNum and Asn1Integer. The crypto code has its own KeyContextHandle. The keys header, meanwhile, already exports BioHandle with a separate detail::freeBio. None of these aliases is wrong on its own, but they drift apart, and a reader has to check each file to learn how a BIO is freed.

I'm moving all of these handle aliases into one OpenSslHandles header in the openssl platform namespace. The keys header includes it and drops its own definitions. Here that means removing the local aliases and the CHandle include, then using openssl::BioHandle and openssl::KeyContextHandle directly. The keys header is probably still included in this file, so the new handles arrive through it. An alternative is to keep the local names and only point them at the shared types. I'm not doing that, because it keeps a layer of per-file renaming that gives nothing.

One thing to confirm is that BioHandle's deleter does the same work as BIO_free_all for a single memory BIO. It should, since there is no chain. The rest of the logic stays as it is: the 1 MiB limit, the noPassphrase callback, and the RSA_PKCS1_PADDING setup. Tests should confirm that a valid PEM key still loads, that an encrypted key is still reported as badKey rather than prompting, and that unwrapping a blob wrapped for this key still returns the original bytes.